In the tutorial's cleaning lesson, the cook's table shows no visible dirt after the first guest pays: one cake soils it too little to see. The player is asked to clean a table that looks clean. The table should look clearly soiled, with its gauge red but not yet blinking, and it should stay that way until the player cleans it.

Today the main script's rule for the first guest leaving only waits three seconds and shows tutorial9. It does nothing to the cook's table, so worker01 keeps the little dirt one cake leaves. I want a tutorial callback that finds worker01 and, if its tidiness is above 25, lowers it to exactly 25 through ChangeTidiness with the difference. A table that is already dirtier is left alone, so the callback never makes a table cleaner. A missing worker is logged as "CbSoilTable: no worker worker01" and skipped, the same way CbResetScene handles a missing client. I keep the name and the target level in constants next to kFullTidinessGain.

The script has to change too. The kClientLeft rule calls the callback and blocks kObjectClicked. The kBossInteracted rule unblocks kObjectClicked along with kTrayUsed. The tests should pin down several things. After the rule runs the cook is at 25 and the barista stays at 50, and both hold through idle updates. Once the cook's table is brushed and rule 14 applies, the barista recovers. A table at 10 stays at 10 and nothing is logged. With no cook present, the log entry is written and worker02 is untouched.